The recalculation test file no longer builds cleanly with g++ 12 when warnings are treated as errors. The compiler emits false -Wrestrict warnings on the places where test formulas and cell references are assembled by chaining string literals with std::string values using +. The code is correct, but the warnings break warning-clean builds and hide real diagnostics. The tests should build without these warnings on g++ 12. They should produce exactly the same cell inputs as today, so the chain, path-count and workload tests keep checking the same behaviour.

The test helper `ref` builds a cell name by appending `std::to_string(row)` to a `std::string` made from `letters`. Several tests then build formula text on top of it with chains like `"=" + ref("A", r - 1) + "+1"` or the long `"=IF(" + p + ">" + q + ...` expression in `workload()`. g++ 12 has a known false positive here. After inlining the `operator+` overloads that take a literal on the left, its -Wrestrict analysis claims overlapping memcpy arguments that cannot actually happen. The code is fine. The warning is the problem, and it has to go without changing any string the tests feed to `enter`.

I could silence it with a pragma around the file or a flag change in the build. But that also hides genuine restrict warnings and ties the tests to a compiler quirk in a distant place. Reordering each chain so it starts from a `std::string` would probably also dodge the warning, but it is fragile and easy to undo by accident. Instead I'll add a small `join` helper that takes an `std::initializer_list<std::string_view>`, starts from an empty `std::string`, and appends each part with `+=`. No temporary-plus-literal `operator+` gets instantiated, so the pattern that confuses the optimizer is gone. I'll leave a comment saying why the helper exists, so nobody "simplifies" it back. I'll also rewrite `ref` itself to construct `out` from `letters` and then `+= std::to_string(row)`, for the same reason.

One lifetime point needs a check. Arguments like `ref("D", r - 1)` and `std::to_string(r)` are temporaries bound to `string_view` elements of the initializer list. They live until the end of the full expression containing the `join` call. `join` copies everything into `out` before returning, so no view outlives its string. The temporaries bind to `std::string_view` through the implicit conversion, and the literals convert directly.

Every call site needs converting: the long-chain test, the path test's C and D formulas, and every branch in `workload()`. That includes the numeric `r.k` inputs, the four `k % 4` formula cases, the every-tenth-row SUM, and the final row-40 totals. The parts must stay in the same order with the same separators. For example the IF case has to keep `p`, `q`, `p`, `q`, `q`, `p` in that order, or the expected values downstream shift. `std::initializer_list` may need its header. It probably already comes in through `<string>` or `<vector>`, but I'll check the includes.

No new test is needed. The existing tests already pin the outcome: `A1000` showing "1009" after editing A1 to 10, the once-per-path counts, and whatever the workload tests compare. They only pass if the generated inputs are byte-for-byte what they were. The real check is a g++ 12 build with warnings as errors, which must come out clean, plus an unchanged test run.